In the DamageKeys test EachEntryAndEachFaultIsNamedApart, the damaged help-file fixture is written as a spliced string literal with an explicit length. Its bytes and their purpose are hard to read and easy to break when edited. It should state plainly what it models: a paragraph cut short.

Today the test writes t/1_help.txt and t/2_help.txt from std::string("\0\x05" "ab", 4). That expression only works because of two details. The literals are split so that the hex escape \x05 cannot swallow the following "a" and "b". The explicit count of 4 is needed because the leading NUL would otherwise end the string at zero length. A reader has to reason through both to see the four bytes, and nothing says why those bytes were chosen. My reading is that the first two bytes are probably a length header announcing a five-byte paragraph, while only "ab" follows. That makes it a truncated help entry, which is the fault this test wants reported.

I will build the content from an explicit character list, {'\0', '\x05', 'a', 'b'}, held in a named constant, cutHelp. I will add a short comment saying the paragraph claims five bytes and only two are present. A list of characters has no escape-boundary or length-argument traps. The name also matches the existing cut and pastBudget fixtures. Both help files still get identical bytes, so the test's expectations should not need to change.